The real-server FTP tests do not build or run on Windows. They call mkdtemp and getrusage directly, and they push a directory entry's path into a vector of std::string. The tests should work on Windows as they do on POSIX. Each test needs a fresh local folder that it removes on its own, and a peak-memory figure.

Today TemporaryFolder makes its folder inside the constructor. It tries random names on Windows, up to 100 attempts until FPath is set, and uses mkdtemp on POSIX. The destructor then removes the folder with removeAll. RealServer cannot use that class. It wants the folder as a plain std::string named local and removes it in its own destructor with std::filesystem::remove_all. So it copied the POSIX mkdtemp call, and that breaks on Windows. I could make RealServer hold a TemporaryFolder member instead, but that would put two cleanups on one folder and change how the fixture is laid out. I prefer to move the creation logic into a static makeTemporaryFolder(prefix) that returns a path and leaves removal to the caller. The constructor then just initialises FPath from that function, so both platform branches live in one place. The random-name loop and its 100-attempt limit stay as they are.

The test file needs more changes. peakMemoryMiB reads PeakWorkingSetSize through psapi on Windows. windows.h defines macros such as CreateFile, DeleteFile and FreeModule, which probably clash with names in the FTP client, so I undefine them after the includes. entry.path() also needs .string(), because on Windows it does not convert to std::string implicitly. Tests should check that the folder exists after the call and that it survives once the call returns.